The signal-handling layer owns more than it should. The record of a pending stop request, the query for which signal asked for it, the withdrawal after a Ctrl-C that only discards a half-typed line, and the frame loop's idle wait all sit there. The engine and the input code therefore depend on the process layer for what is really engine state.

The signal layer should only install and run handlers. Stopping, quitting and waiting should behave exactly as before.

Right now the signal source keeps `stop_requested` as a `volatile sig_atomic_t`. It defines `sys_stop_requested` even though engine/system.h declares it, and it exposes `sys_stop_signal` and `sys_withdraw_stop_request`. It also implements `sys_wait`, which blocks SIGINT and SIGTERM, checks the flag, and then calls ppoll with those signals unblocked, so a request that arrives just before the wait still ends it at once. The engine and the terminal input include process/signals.h only to reach these functions, and the layering runs the wrong way. I plan to move the pending-request record down into a small base module. The handler, renamed so it does not clash, will record the request there on the first signal and keep calling `sys_raise_default` on the second. Callers will then query that module instead of the signal header.

The wait belongs to the frame loop, so I will move it into the engine as a private helper. It keeps the block-check-ppoll ordering and the fallback sleep when ppoll fails with anything but EINTR. It will check whether the run is ending rather than only whether a stop signal came in, so that a quit also ends it. Since the engine only ever waits on two descriptors, two parameters replace the initializer_list and the size assert.

The header comments have to point to the new places. Ctrl-D currently calls `sys_quit(false)`, and that needs a look, because a quit now has to flow through the loop instead. Probably no prompt should be printed after a line that quits.

Tests should pin down a few things. A request arriving just before the wait returns at once. A second request ends the process. Ctrl-C on a half-typed line withdraws the request.